This test file, and others across the project's tests and sources, don't follow the project's shared formatting. One-line function bodies, empty class bodies, continuation lines aligned under an opening parenthesis, two spaces before trailing comments, and case tables packed onto one line all appear here but aren't how the rest of the code is laid out. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want the file, and its siblings, to match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the update-document tests are laid out by hand in a style that differs from the formatter's output. The `document()` helper has its whole body on one line, and `BrokenDocument` derives from `TestWithParam<BrokenCase>` with an empty body written as `{}`. The wrapped message strings in the `INSTANTIATE_TEST_SUITE_P` table are aligned under the first argument of each `BrokenCase`, and the lambdas in the reader-order cases sit under the first element of their initializer. Trailing comments use two spaces before the slashes. The lenient build-number cases are packed several to a line, and only the last one, `Json::array({3})`, is on a line of its own.

The cause isn't a bug. The formatter's rules simply haven't been applied to this file yet. The same mismatch shows up elsewhere in the project: other parameterized fixtures use the same `{}` empty body, an enum keeps both values on one line, a `switch` puts each `return` on its case label's line, and a ternary keeps `? 0 : ...` together. Whenever someone touches any of these files, the formatter rewrites whole regions and buries the real edit.

I could hand-edit just the places that look off, or loosen the formatter configuration so the current layout counts as correct. Both approaches leave the tree drifting. Running the formatter over the whole tree gives one deterministic result that future edits will keep. So I'll let the tool decide the layout everywhere and accept what it does:
- one-line functions are expanded to a full body;
- empty class bodies become `{ }`;
- continuations get a fixed indent instead of alignment;
- trailing comments get a single space before them;
- the case table, which ends in a trailing comma, is split to one entry per line.

It appears to keep existing line breaks rather than enforce a column width. In other files it joins two over-long lambda parameter lists and an assignment split across lines into single lines, while here it only re-indents the wrapped `BrokenCase` messages and the wrapped reader-order cases. I shouldn't reflow anything myself beyond what it emits.

The main edge case is making sure nothing but whitespace moves. The message strings are compared verbatim against the reader's errors, such as "firmware[].display_name is required." and "tool.build must be zero or positive.", so they must come through byte for byte. The same goes for the JSON pointers passed to `SET` and `DROP`. Each `BrokenCase` name feeds the generated test name through the `info.param.name` lambda, so those names have to survive untouched or the test identities change. The multi-statement lambdas in the ordering cases, like the one that calls `drop` twice, stay on one line. That's fine, because only their indentation shifts. The comment on the `message` field and the one on the `schema_version` assignment keep their wording.

Beyond this file, the same pass touches the other parameterized test fixtures, the JSON read-failure test with its `Failure` enum and a stray blank line, the `typeName` switch, and the release-document reader's `failType`, `buildNumber` and `readFirmwareItem`. The macro-limits test and its `step` helper change too. None of these should change behaviour, so the reader's logic, such as `buildNumber` returning 0 for unsigned values above `INT64_MAX`, has to read identically after the pass.

For verification, the existing suite should pass as it is, with the same set of generated test names. The more useful check is a formatter dry run over the tree that reports no changes afterwards. That check is what pins the tree to this layout so it doesn't drift back.